The option-byte table covers only some STM32 lines. L0/L1, L5/U5, WB/WL, F413 and the F09x lines either have no row or cannot be described by the current layout, so the tool cannot show their protection state. On some of these lines, rewriting the area would also be wrong: L5 keeps its option bytes as registers behind TrustZone, and WB's area holds the radio core's secure-start fields. I want these lines read and shown correctly. The tool must change them only in ways that leave untouched what belongs to other firmware.

Today the layout knows three complement schemes: fields standing alone, NextByte and NextWord. Write protection is read as a clear bit meaning protected, with up to four WRP offsets and two for bank 2. L0/L1 store each 16-bit value with its complement in the next 16 bits. Their WRP bits protect when set, at least with PCROP mode off. The bit-style lines can have more than four WRP bytes. So I add a NextHalf complement, widen wrpOffsets to 16 and wrpBank2Offsets to 4, and add a bWrpSetProtects flag. With that flag, AddUnits compares each bit against the polarity instead of assuming zero. ComplementsHold needs a NextHalf case, and SetWord needs NextByte and NextHalf cases so that edited words keep their complements. In ComplementsHold I let a pair that is all zero or all 0xFFFF pass, as the existing schemes probably do for erased or factory states.

The harder part is that readable does not mean writable. I could leave these lines out of the table, but then their state could not be shown at all. Instead I add an edits setting to the layout with three values: All, Commands and None. Commands allows Write Protect and Unprotect but no Write Memory of the area, because the radio core's secure start on WB/WL must survive. None means the state is shown only. That covers L5, whose option bytes are TrustZone-guarded registers, and lines where Write Protect's codes are not known to match the units read. RefuseOptionEdit turns that setting into a Korean refusal text, and the run has to check it after the read, before any erase or write.

Tests should pin down unit mapping for F413 (bit 14 covers sectors 14 and 15, and bit 15 is SPRMOD, not a sector), F09x, L0, L1 and H7A3. They should build factory bytes for NextHalf and for L5/U5 area registers. They should also show that an edit on L5 or WB ends after the read.